Lookups in the sorted word index are slower than they should be. Once a bucket is chosen, the search spends its time on cache misses across the kept words, and then decodes many entries to reach the target. Lookups should touch less memory and decode fewer entries per question, and still give the same counts.

Today the index keeps every 16th word's key in `keys_`. `buckets_` maps the top bits of a key to the first kept word with that prefix, and the search works through that bucket's range of `keys_`. Within a bucket those keys can be spread over many cache lines, so the search misses cache. After a kept word is found, up to STEP−1 entries still have to be decoded. I want to halve STEP to 8, which halves the scan. The static_assert on BLOCK, STEP and MAX_ENTRY_LEN against UINT16_MAX still holds with a smaller STEP, and STEP stays a power of two.

Halving STEP doubles `keys_`, which would make the bucket search worse. So I add a second level. `groups_` holds every GROUP-th kept key, and `buckets_` now points at groups, not kept words. The search finds the group, then the kept word among that group's eight keys, which share a cache line or two. I prefer this over a finer bucket table, since skewed prefixes would still crowd one bucket. The builder has to fill `groups_`, and the bucket code has to be rechecked for the changed meaning of `buckets_`. Tests should check counts at group and bucket boundaries, for empty lists, for lists shorter than one group, and for questions beyond the last word.